The number-formatting tests are split into two printf-comparison tests that overlap. One test checks a fixed list of edge values (zeros, denormals, halfway ties, infinities, NaNs) against both %g and %f. The other checks half a million random doubles plus the tie and decade cases. Both compare our formatter's text with what printf writes. I want a single test that covers all of them with one loop and one comparison rule. The edge values must still be checked in %f, not only in %g. That keeps the suite shorter and keeps every edge case fully covered.

Today EdgeValuesMatchPrintf runs over a const array of special doubles. For each one it uses EXPECT_EQ to compare viaG against printfText("%g") and viaF against printfText("%f"), so a failure names the value. RandomValuesTiesAndDecadesMatchPrintf starts with an empty vector. It fills the vector from a seeded mt19937_64 with raw bit patterns plus the constructed tie and decade values, then counts mismatches. Every value gets a %g comparison, and only every tenth index gets a %f comparison, because %f of huge magnitudes is long and slow. The two tests share the comparison with printf but differ in where the values come from, how often %f is checked and how a failure is reported.

My plan is to merge them into MatchesPrintf. The vector starts out holding the edge list, and the random, tie and decade values are appended to it as before. The existing counting loop then covers everything. If I left the loop alone, the edge values would only get %f on indices divisible by ten, which is a loss of coverage. So before appending I record edges = values.size(), and the %f condition becomes i < edges || i % 10 == 0. I choose this over keeping a separate EXPECT_EQ loop for the edges because a single loop and a single mismatch count is the whole point. The cost is that a failure no longer prints which edge value broke, only the count. I accept that, since the random part already works this way.

The edge list itself stays the same: zeros of both signs, 1e-5 and 1e-4 at the %g exponent switch, 123456 and 1234567, denormal_min and the smallest normal, ±max, 9.8e307, the ties 9.9999995, 999999.5, 99999.95 and 0.00009999995, the .5 values, and ±infinity and ±NaN. A using-alias for numeric_limits keeps the initializer short. The list is now a std::vector rather than a const array, because the random generator appends to it. Moving the explanatory comment about ties and decade boundaries above the merged test keeps the rationale.

The test should pin down that every edge value matches printf exactly in both %g and %f. It should also pin down that the random and crafted values match in %g, with a tenth of them checked in %f, and that the total mismatch count is zero. The seed stays the same, so the generated values do not change.